The duplicate report turns fleet-wide byte offsets into per-file line numbers with logic of its own. Other audit output, probably the new answer for asked ports, needs the same numbering. It should be shared so every report names the same place in the same way.

Today write_duplicates sorts and dedups the offsets of every duplicate, then walks them in runs. For each run it finds the inventory with inventories.index_of, takes its base, and extends the run while offsets.items[end] - base stays below inv.size. It then calls line_numbers on that inventory's text for the run, writing into the matching part of lines. This grouping is not about duplicates at all. Copying it into the port query code would let the two drift apart. So I am moving it into the line index module as number_lines(inventories, offsets, count, lines) and calling that here.

The helper has to keep the same contract. Offsets must be sorted ascending, which the sort and unique here already ensure. The output array is parallel to the input. An offset exactly at base plus inv.size belongs to the next file. A test should cover duplicates that span several files, including offsets at a file's first byte and in the last file, and expect the same lines as before. Callers elsewhere still need a look.